An installed home placed directly under a drive's root, such as "C:\Kessa", gets refused even when only the administrators can change it. The drive's root is judged as strictly as the home itself, yet on Windows every user may add folders to a root while renaming or deleting nothing in it. The root should count as a folder above the home whenever the home lies below it, and as the home only when the home is the root itself. The library and the runtime installer should then accept such a home, and still refuse one that users may change.

Today HeldFolders::openRoot picks how strictly to judge a local volume root from the first level of the chain. If that level is AboveInstalledHome, the root is judged as an ancestor folder, where only deleting and renaming what lies in it matter. Otherwise it is judged as a whole folder, where adding to it and writing it matter too. For "C:\Program Files\Tolva\kessa9" the first level is "Program Files", judged as above the home, so the root gets the lenient judgement. For "C:\Kessa" the first level is "Kessa" itself, an InstalledHome level, so the root falls into the strict branch. A drive root lets authenticated users add folders, so it fails that judgement and a properly protected home gets refused.

The cause is that the code guesses the root's role from the level after it. The only real question is whether the root is the home or lies above it, and installedHome already knows that: after splitting the path under the drive into names, an empty list means the home is the root. I'll record that as a rootIsHome flag on FolderChain and have openRoot judge the root as InstalledHome when it is set and as AboveInstalledHome otherwise. The mapping from rule to ChangeReach, with SharedMachineFolder and AboveInstalledHome as ancestors and everything else as a folder, is already written inline in openLevel. I'll move it into one helper, reachOf, that both places call, so the root and the levels cannot drift apart. Peeking at levels[0] more cleverly would be the other option. But the chain for "C:\" as a deploy library home has "bin" as its first level while the root is the home, so the next level cannot answer the question.

The comments on FolderChain and DeployLibraryFolderChain need updating so they say the root is judged as an installed home's level. It is above the home unless rootIsHome is set. Share roots keep localVolumeRoot true, and rootIsHome stays false for them. They are refused anyway.

For the chain test, each case gains an expected rootIsHome. I'll add "C:\Kessa", which should give Kessa and bin as InstalledHome levels with rootIsHome false. I'll also add "C:\" as a deploy library home, which should give one bin level with rootIsHome true, next to the existing kit case for "C:\". The UNC cases expect false.

For the end-to-end test, I'll add a Reach value, RightUnderTheDriveRoot, that puts the home directly under the root of the drive the scratch folder is on. I'll name it with the process id so parallel runs don't collide, and TearDown removes it because it lies outside the scratch folder. Everywhere the test now asks whether reach is Local, it must also accept this new value, so I'll add an isLocal helper. This covers both the expected log name and the check that the runtime installer is gone afterwards. Two rows go in. In one, only the administrators may change anything and the home is used, with nothing named. In the other, users may change the home, so it is probably refused, naming the home.

This only works if the faked security query answers a drive root the way Windows does. It has to allow adding folders to the root for authenticated users and give no delete or rename rights there. So that helper needs a drive-root descriptor for "X:\" paths. Without it, the root would look administrators-only and the first row would pass even with the old code.